The test sources have drifted from the project's formatting style. In one test file, the standard headers are no longer in alphabetical order, because `<numbers>` sits among the C headers. A few long statements are also wrapped in ways the formatter would not produce, and another test file has a line that runs too long. The aim is for these test files to read exactly as the formatter emits them, so later edits produce clean diffs with no behaviour change.

In the test file, the include block lists `<numbers>` right after `<cmath>`, ahead of `<cstdlib>` and `<cstring>`. That breaks the alphabetical order the other includes follow, and `<numbers>` belongs between `<iterator>` and `<utility>`. In the RenderCommand test, the `text +=` conditional puts its second `Format` call on a continuation line, with the colon aligned under the `?`, which probably runs past the column limit. The `EXPECT_NE` with the long μ message aligns its arguments under the open parenthesis in a way the formatter would lay out differently. The TableLayout test has a different problem: the `velocities +=` line runs too long.

I will only reflow these, not restructure them. One option is to split the μ expectation into a named string, or to hoist the `Format` calls into locals. Either would change the test's shape for no real gain and make the next formatter run disagree again. Instead I follow the formatter's choices. The ternary breaks before `?` and `:` with deeper indentation. `EXPECT_NE` breaks after its open parenthesis, with each argument on its own line. The `+=` breaks after the operator.

The edge case is that nothing may change meaning. The adjacent literal pieces of the expected message must stay byte-identical and still concatenate the same way. The `<< coarse.err` streaming must stay attached to the assertion. The tests themselves pin this down: they should pass exactly as before. No new test is needed, though it is worth running the formatter in check mode over the test directory to confirm nothing else is out of line.